Status bar panels whose text changes often, such as a clock or a progress count, cost a fresh string allocation on every update, even when the caller only has a view or a literal. Setting panel text should reuse the panel's existing storage. Observers should still be told only when the text really changes.

Today setPanelText takes its text as a std::string by value and hands it to replaced, which moves it into panels_[pos - 1].text when it differs; when replaced reports that change, setPanelText calls notifyPanels with the panel's index. A caller holding a literal or a view has to build a whole std::string just to make the call, and a move throws away the buffer the panel already owned. For a panel refreshed many times a second, that means an allocation on every update.

I want to take a std::string_view instead. I compare it with the stored text and return early when they are equal, so equal text still sends no notification. Otherwise I assign into the existing string, which reuses its capacity, and notify with the same index. The header declaration has to change to match. setPanelToolTip and the others stay as they are, since they do not change often. A test should check that equal text sends no notification, and that new text notifies with the right panel index.